The test runner's main file and the bench app do not match the project's formatter output. Line breaks in long statements fall in the wrong places, so formatting checks flag these files and diffs pick up noise. The code should be reformatted to the configured style with no change in behaviour.

In the test main, the assert handler streams file, line, func, cond and msg into ADD_FAILURE(), and main installs a default spdlog logger backed by a null_sink_mt. Both long expressions are wrapped where the formatter would not wrap them. The message text stays the same: it is still "wx assert at file:line in func: cond msg". The fix is to rebreak these lines the way the formatter does, not to rewrite the logic. Other files in the project get the same treatment, for example the presenter's single-line ifs and long conditions. One change elsewhere does more than rewrap: the bench's ADC sample is now rounded to four decimal places.

For this file, the only risk is a changed meaning. The stream operands must keep their order and the " " separator before msg. The logger must still have an empty name and the null sink. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should report nothing.